The holds table command and the hand command each build their own engine, copy the pays into a payout table and deal the cards. The two copies of this setup could drift apart. Both commands should share one way of getting an analysed engine, so they always see the same hand under the same pays.

Today RunHolds creates an engine with CreateEngineForGame, fills a local TPayout with the game id and the pays, calls SetPayout and DealCards, and only then asks for GetTheBest and FillHoldStats. RunHand does exactly the same. I am pulling this setup into one function declared in commands.h, so RunHolds needs that include. The function returns a unique_ptr to the engine. The caller passes in the TPayout by reference because the engine keeps a pointer to it through SetPayout. Returning the table by value, or letting the function own it, would leave that pointer dangling. So the comment on the function has to say that the table must outlive the engine.

In both callers, table is declared before owner, so it is destroyed after the engine. I need to keep that order. The pays are still copied with std::copy into table.Pays, which means a pays vector longer than the table remains unchecked, as it is today. A test should deal a fixed hand through the new function, for example built with the test HandOf helper. It should check that the best hold and the hold stats match what RunHand and RunHolds reported before the change.